Comparing with a file that holds no codeplug gives a misleading result. If I pick an empty file in "Compare with file...", or if the document's saved file has been emptied behind the editor's back before I use "Changes since saved", the app does not refuse it. It goes on comparing against whatever image it already had, and may label that as the chosen file. I want both commands to refuse an empty or too-short file with a message that says why. No comparison window should open, and one that is already open should stay as it was.

Both comparison entry points read their file the same way. `onFileCompare` calls `dpmr::OpenDatFile` on the chosen path into a fresh `dpmr::Codeplug`. `savedImage` does the same with `doc_.fileName()` into the image it is handed. Each then checks `read.ok()` and, on failure, shows an error: "The file could not be opened." for the first, and "The saved file could not be read." for the second when `report` is set. Any file that passes that check is compared.

The problem is the empty file. `OpenDatFile` reports it as `OpenOutcome::EmptyFile`, because opening an empty file is how the editor starts a new codeplug, and it leaves the image untouched. From the way the callers treat it, that outcome probably counts as ok. So a comparison with an empty file silently compares with whatever the image held before. For "Compare with file..." the result then carries the new file's name. A file that is merely short probably already fails inside `OpenDatFile` with a length message. I still need to confirm that its text reads "is N bytes long; a codeplug file holds 16384 bytes", because the test will rely on it.

I won't change `OpenDatFile` itself. File → Open legitimately wants the empty-file behaviour, and altering it would break new-codeplug creation. The refusal belongs only to comparison. I'll add one small local helper that both `savedImage` and `onFileCompare` call instead of `OpenDatFile`. It passes every outcome through except `EmptyFile`, which it turns into `Failed`. The message names the native path and says the file is empty, gives `dpmr::kImageSize` as the size a codeplug file holds, and ends with "Nothing was compared." Both callers already turn a failed result into a message box and return early, so nothing else in them has to change. Putting the helper in one place means the two commands cannot drift apart in what they refuse.

The edge cases I care about are about state. When "Compare with file..." is refused, an existing compare window from an earlier file must keep its title, "Compare with other.dat", and its listed differences. That holds if the early return stays before anything touches `comparisons_[CompareFile]`'s contents. The fresh `other` image is written only on success, which the helper's contract states.

For "Changes since saved", the document must actually be modified so the action is enabled. Then the file on disk is replaced with empty or short bytes, and triggering the action must show the "saved file could not be read" box with the reason and open no `changesSinceSavedWindow`.

The test should run as a data-driven pair, one row with an empty file and one with a 100-byte file, each with its expected reason text. For each command it should check that exactly one message box is shown, by counting `MessageBox::shownCount()`. The text must contain the reason, and for the saved-file case it must start with "The saved file could not be read." It should also pin that the earlier compare window's title and lines are unchanged, and that no since-saved window appears.